Starting a child process is written out by hand in several places: launching the product after install, opening the log in Notepad, the uninstaller's self-removal batch, unregistering COM servers, and running install batches. Each copy builds its own writable command line, startup info and handle cleanup, and they have drifted apart in how they show the window and treat an empty working folder. I want one shared way to start a process that every caller uses. Callers still need the process handle or a plain yes/no, and the system error must still be readable when a start fails.

Today StartProgram in this file copies the command into a vector, appends a terminating zero, zero-initialises STARTUPINFOW with no show-window flag, and calls CreateProcessW with flags 0 and W(folder) as the working folder, even when the folder is empty. It closes both handles and returns true. The self-removal, regsvr32 and batch paths each repeat the same block with their own show-window choice and creation flags, and only self-removal maps an empty folder to nullptr. Four near-copies invite this kind of drift.

I am putting one StartProcess in the process module. It takes a command line, a folder (empty means the caller's), a hidden flag and creation flags that default to 0. It copies the line itself, since CreateProcessW may write into it, and always sets STARTF_USESHOWWINDOW with SW_HIDE or SW_SHOWNORMAL. It closes the thread handle and returns the process handle as a UniqueHandle, which is empty on failure. Returning the handle rather than a bool lets regsvr32 and RunBatch wait on it and read the exit code. Self-removal and StartProgram let it drop, which closes it while the child keeps running. StartProgram becomes a bool cast of StartProcess(command, folder, false). That changes two things in it: the window is now explicitly SW_SHOWNORMAL, and an empty folder now passes nullptr, which is probably more robust than passing an empty string. This file also needs to include ProcessWin32.h and no longer needs <vector>. I also wrap two over-long if/return lines.

LaunchProduct calls GetLastError after StartProgram fails, so the error must survive the return. The helper returns before any other system call, but I still need to check that destroying an empty UniqueHandle cannot reset it. A test should check that a bad program path still writes the failure text to the log file, that the Notepad fallback starts in the install folder, that batch exit codes and the regsvr32 result still come through, and that the hidden callers stay hidden.